Setup and uninstall messages are built into fixed buffers without any bound on how much gets written. A long destination path or application name can overflow them. Every formatted message should stay within its buffer and be cut short cleanly rather than overrun.

In the unattended path, AcceptDestination and RunUnattended format IDS_INVALID_DESTINATION and IDS_NOT_INSTALLED into 1024-byte buffers with wsprintfA. The code elsewhere assumes wsprintfA never writes more than 1024 bytes. That limit ties each buffer size to the API's own cap rather than to the buffer itself. The same habit shows up in the wizard pages, ScriptFailure, DestinationRefusal, PaintTitle and the removal progress caption. The caption and title buffers are not 1024 bytes, so that guarantee does not cover them at all.

I'll route every call through one formatter that takes the destination capacity and truncates, and give message buffers a single shared size, kMessageSize. Callers pass sizeof for local arrays. DestinationRefusal receives a pointer, so it has to pass kMessageSize and rely on its callers allocating that much, which still needs a look. FormatAppName gains a capacity parameter for the same reason. Tests should pin down that an overlong argument gives terminated, truncated text within the capacity. They should also confirm that ordinary messages come out unchanged.